Large text documents use far more memory than they should. The merge base (the text last read from or written to the file) is kept in UTF-16, and the plain editor keeps a second UTF-8 copy of it so it can tell after every change whether the text is still unedited. Saving converts the whole text back and forth too. I want the base held once, compactly, and the unedited check and the save to cost no whole-text conversions. Merging, reverting, line endings and encodings must behave exactly as they do now.

Right now `_fileString` is a QString. The editor's buffer holds UTF-8, so `EditorOwner::isSavedText` keeps a mutable `m_base` and `m_baseUtf8` and re-encodes the base whenever it stops being shared with `_fileString`. A big file therefore sits in memory as UTF-16 plus a UTF-8 copy, on top of the buffer itself. `dataOfType` also takes the view's text as a QString, stores it in `m_pendingBase`, rewrites the line endings and encodes it again.

I'll store the base as a UTF-8 `QByteArray`, the same form the buffer uses. That takes half the memory of UTF-16, and `isSavedText` becomes a plain byte comparison with no cache. `fileString()` keeps its QString signature and decodes when asked. Callers that need a QString, such as `lossOnSave`, the merge in `reloadShownDocument`, `guessTitle`, `checkTags` and the CriticMarkup diff, switch to calling it. `checkTags` can hand the raw bytes straight to the C metadata call. `m_pendingBase` becomes a QByteArray as well.

A document opened before it has a window would still need the decoded text to show. So `adopt` keeps it in `m_textToShow` only while there is no `_textView`, and `takeTextToShow` hands it over once and lets it go. For writing, the view should give me UTF-8 directly through `committedUtf8`, and a `fileText` helper takes a fast path for UTF-8 and ASCII forms: it swaps the line endings byte-wise and prepends a BOM if the form has one. A BOM typed at the start of the text, invalid UTF-8, or any other encoding goes the long way through QString, falling back to UTF-8 when the encoding cannot hold the text. Tests should check that the base stays byte-identical to the buffer after a read and after a save, that the unedited state is detected correctly, that CRLF and CR output plus the BOM come out right, and that the first window shows the read text.